Each SAGRES file generator repeats the same work: it opens the query, loops over the rows, builds the record and writes it, and it reads the export state directly. This header's generator should move to the shared row-by-row generator model that the other files now use, so that boilerplate lives in one place.

Today this generator derives from the base declared in GeradorSagres.h. It overrides pula, which takes the whole ExportacaoSagres, and a single gera(QuadroGerador&) that does everything itself. The other generators, such as Orcamento and Retencao, now split that work. consulta returns the SQL and its parameters, linha fills one record through a LinhaGerador, and conclui runs at the end. pula takes a ContextoExecucao instead. I want this class on the same contract, so I switch the include to GeradorArquivo.h and declare those four overrides. The public static campoTitulo stays as it is.

The skip rule should not change. The file is produced when chElenco is set or when file 5 has left a date clause behind. I name file 5 in the comment rather than saying "the previous file", because that dependency is easy to break. The .cpp probably needs its leiaute and constructor options moved, like the others, and any per-run finishing work goes into conclui. A test should check that the output is byte-identical, that the skip condition still holds, and that campoTitulo formats the same way.